Turning a bibliography entry into a JSON object is slower than it needs to be, and large library exports pay for it on every entry. The object's members should be stored once, in order, without the container repeatedly growing as each member is appended, and the entry's JSON output must stay exactly as it is today.

Today `put_last` and the serial-number loop add members with `emplace_hint(end(), ...)`. That is a map-style insertion that relies on each key landing after the ones before it. The JSON object type now probably offers an ordered append, `put`, and a `reserve`, so I can drop the piecewise-construct tuple form and append directly. The key becomes a `std::string` built from the `string_view`. Member order stays the order in which `entry_object` emits the members, because `put_last` only ever appends. I still need to check how `put` treats a repeated key. The `serial_number` entries are appended in iteration order, which matches the current hinted insert.

To avoid repeated growth, I reserve before any member is added. The count comes from the extras block, through a new `present_count` accessor on the extras, plus a fixed margin of 7. That margin is meant to cover the fixed members and the "id" and "key" the library export adds later. `present_count` returns 0 when there is no block, and it is only an upper bound, so over-reserving is fine. A test should check that member order and content of `entry_object` output are unchanged, including serial numbers and entries with no extras.